The code that picks the name for a new release generation is written out three times: when a plain live folder is adopted, when the first live generation is created, and when a staged generation is committed. All three take the highest existing generation number plus one, or 1 when there are none. Keeping three copies means a later fix to the numbering rule could reach one path and miss the others. That would leave the ways a generation gets created disagreeing about names. I want a single place that decides the next generation's name, with the behaviour unchanged.

Today AdoptLiveFolder, NextGeneration::EnsureLiveGeneration and NextGeneration::Commit each call Generations on the releases folder. Each then builds kGenerationPrefix followed by the last entry's number plus one, or 1 if the list is empty. Since Generations scans the folder, the result sits above every generation present on disk. That includes folders left behind by commands that stopped before switching the live link. This matters: reusing such a number would collide with a leftover folder and make the rename or mkdir fail.

I'll pull that expression into one small helper that takes the releases path and returns the name string. I'll put a comment on it saying it goes above every generation, including those of interrupted commands, so nobody later narrows it to "live plus one." Returning a name rather than a full path fits the callers. AdoptLiveFolder needs the bare name for SwitchLink and builds the path itself. The other two join it onto releases_. EnsureLiveGeneration still takes first.filename() for the link target, so its behaviour is the same. I'm not changing Generations itself or its ordering; the helper still relies on the list ending with the highest number, as each copy does now.

The other edits going in alongside, reserving vectors before filling them in the sign and staging code, are independent tidying. Tests should pin down the numbering itself on all three paths. An empty releases folder gives generation 1. A folder holding generations plus an orphaned higher-numbered one, with no live link pointing at it, gives that number plus one. Adopting a real live directory still renames it to the next free number and points the link there.